The general-purpose headers for numeric constants and the fatal-error type live under the input module, even though the engine, reflection, influence and ray code all depend on them. The shared ray vocabulary has a similar problem. The ray state, the ray-normal basis, the derivative bundle, the growth budget and its kinds, charging, the memory-size formatting and the event kinds all sit inside the rays namespace. So every other module has to spell rays:: for what are really project-wide types. They should be reachable as plain kelp names, from a neutral place. Behaviour, numbers and error messages must stay exactly as they are.

Today this test file pulls its constants and FatalError from the input module's headers and imports RayState through a using-declaration from the rays namespace. Throughout the file it writes rays::RayBasis, rays::ray_normal_basis, rays::RayDerivatives, rays::GrowthBudget, rays::GrowthKind, rays::charge_growth and rays::format_memory_size. The engine, reflection and influence sources do the same. They write rays::RayState in signatures and loops, rays::GrowthBudget& in the run context, and rays::kEventNone and rays::kEventBottom in the reflection code. All of these are data types and small helpers that several modules share, and none of them is specific to tracing.

The cause is placement, not logic. Constants and the fatal error sit under input, and the ray types sit in rays, which defines the state it integrates. As a result reflect and influence depend on rays for their basic vocabulary, and everything depends on input for a constant like kTwoPi. I want the constants and the fatal-error header in a core area and the shared ray types and budget helpers in the kelp namespace. Reflect, influence and the engine can then name RayState, RayBasis, GrowthBudget and the event kinds directly.

I could leave the types where they are and add using-declarations at kelp scope. That would hide the dependency without removing it, and it would leave two spellings alive. A full move is cleaner. The operations that really are about tracing stay in rays: compute_ray_derivatives, trace_ray and release_ray_storage keep their rays:: qualifier, and the ssp and bty cursors and fields keep their own ssp:: and bty:: qualifiers. Only the plain types, ray_normal_basis, the growth-budget charging and format_memory_size go to kelp. Since ray_normal_basis moves too, I will check that nothing in the rays implementation still refers to it through the old namespace.

Most edits are mechanical. In the test, the includes switch to the core paths, placed ahead of the test_names include in the same group. Every rays:: qualifier on a moved name drops. The using-declaration becomes kelp::RayState; inside namespace kelp it is redundant but harmless. The engine's RayCharge, map_chunk and core function, the reflection helpers and influence's add_ray change the same way. Some of the parameterised BudgetCase initialisers get shorter, and a few wrapped lines now fit on one line, so those get reflowed. I still need to look at which header now defines the moved types. It is probably something that rays/rays.hpp still pulls in, since the test only includes that. Every other file that includes the old input paths must follow too, or the build breaks.

The edge cases are about names, not numbers. Moving format_memory_size or charge_growth into kelp could collide with an existing kelp function or trip argument-dependent lookup. The GrowthKind enumerators stay scoped, so GrowthKind::StoredPaths stays unambiguous. The event constants kEventNone and kEventBottom become kelp-level names and must not clash with anything else there.

What the tests should pin down is that nothing observable moves. The basis tests keep their orthonormality, handedness and phi-periodicity tolerances. The derivative tests keep their hand-derived values. The budget refusal cases must produce byte-for-byte the same messages, such as "not enough memory for this simulation: the rays in flight reached 2.0 GiB after 2 of 6 beams". They must also leave used_bytes at the held amount and still allow taking the remaining room to the last byte. If these compile and pass with only qualifiers changed, the move is sound.